A window interval whose length in seconds overflows 64 bits, such as `within(2^62, d)`, is currently treated as a window of exactly INT64_MAX seconds. Gaps larger than that can still occur, for example between INT64_MIN and INT64_MAX, so such a window wrongly excludes them. An overflowing positive window should admit every earlier or equal time point. An overflowing negative one should still admit nothing. Windows with an exact length keep their exact comparisons.

Today `window_length` saturates an overflowing product at INT64_MAX or INT64_MIN, depending on the amount's sign. After that, nothing can tell "longer than any gap" apart from "exactly INT64_MAX". `gap_within` handles an unrepresentable gap by treating it as outside every window. That is correct for exact lengths but wrong for an overflowing one. I want a dedicated length for the unbounded case. INT64_MIN is the natural choice, because it is the one value no negative amount needs. Every negative length admits nothing, so if an exact product lands on INT64_MIN, or a negative product overflows, I return INT64_MIN + 1 instead. That frees INT64_MIN to act as `UNBOUNDED_WINDOW`. An `admits_nothing` helper then replaces the `length < 0` checks scattered across callers, since the sentinel is negative but admits everything.

`gap_within` returns true right away for the sentinel. The bound helpers now in the ordered window code (`earliest_within`, `latest_holding`) move here as `window_start` and `window_end`. They map the sentinel to INT64_MIN and INT64_MAX and otherwise clamp exactly with 128-bit arithmetic. `TimeMarks::newest_within` should switch to them as well, instead of `checked_sub`. Tests should pin down that `within(2^62, d)` admits MIN from MAX, and that the sentinel admits nothing later. They should also check that a gap of exactly MAX is inside `within(MAX, s)` while MAX + 1 is outside. Finally, overflowing negative windows and a MIN-second amount must still admit nothing.